Callers that upload a file with HttpPostFile or HttpPutFileRange have no way to veto the request at the last moment. For example, they cannot confirm the file is still unchanged before the final part of the body is sent. They need an optional hook that runs just before the last piece of the body goes out. Existing callers must keep working unchanged.

Today HttpPostFile takes only the status, URI, response stream, file handle and optional extra headers. HttpPutFileRange takes the same plus an offset and a DWORD length. Once either one starts streaming the file, the caller gets no further say. The request layer, CJXHttpRequest, has (or is getting) a SetFileBodyCheck mechanism with a FileBodyCheck callable type. So the cleanest route is to let these wrappers pass a check through, not to invent a separate callback shape in this header. I add a trailing const reference to CJXHttpRequest::FileBodyCheck defaulting to an empty value, which means "no check". Putting it last with a default keeps every current call site compiling. For that the header has to include JXHttpRequest.h to see the nested type. A forward declaration won't do, because the type is nested.

I also note in a comment that the check runs before the last piece of the body, when one is given. The implementations still need a look: they should call SetFileBodyCheck only when the check is non-empty, and they must turn a failing check into an error result rather than finishing the upload. A zero-length range is probably an edge case worth checking. Tests should cover three things: an empty check behaves as before, a passing check completes the upload, and a failing check stops the final write and returns failure.